Saving a temporary MARC list has three gaps. The "No" and "Sno" cells should be read the way every other number cell is: blanks around a number are fine, while grouped, exponent or comma forms are refused, and a "No" past 2147483647 is called too large. A refusal must store nothing and say which row and cell. Saving under a name the user already has should ask first, with 아니오 as the default, and a save must stop if another station saves that name meanwhile. ISBNs should be stored as their normalized keys.

The list save on the first page writes one MARCTEMP row per ticked grid row, with NUM taken from "No", SNO from "Sno", and the ISBN columns. I want each cell read by the platform's shared whole-number reading rather than by some local conversion. Then " 5 " and "5 " give 5, "-5" and "0" pass, and "1,000", "1e3" and "12,34" are refused with "1행 No 칸에는 정수만 넣을 수 있습니다: …" or the Sno form. Each refusal ends with the note that nothing was saved and the stored lists are unchanged. A "No" of 2147483648 gets "No 칸의 값이 너무 큽니다 (2147483647까지)". The same value in "Sno" is stored as typed, so SNO probably holds a wider type. The column types still need a look before I settle that. The project page's work-list check uses the same too-large wording, so both pages say the same thing.

I'll test the cells as a table of typed strings, each tried in both columns, each under a fresh list name. For every case I check the dialog text and what MARCTEMP holds for that name. A refusal must leave no row at all. An accepted value must store exactly that value, with the other column left at its filled value. The table is emptied after each case so cases cannot leak into each other.

Duplicate names are the second gap. A second save under " 봄 목록 " should trim the name, see that one list already carries it, and ask a question with 아니오 as the default. The question reads "같은 이름의 목록 "봄 목록"이(가) 이미 1개 저장되어 있습니다." followed by the offer to save the 2 selected rows as a new list of that name. Answering no must leave the list set unchanged, as another station sees it. Answering yes adds a second list with the same name and the next number. I'd rather ask than refuse outright, because a clerk can have good reason to keep two lists under one name.

The harder case is the window between looking for the name and writing. If another station of the same user saves that name in between, the save must not go in unasked. I'll make the save take the count it expects and check it again inside the transaction. If the count differs, it throws an AppError with "그 사이에 다른 곳에서 이름이 "여름 목록"인 목록을 저장하거나 지워 임시저장하지 않았습니다…". Either saving or deleting by the other station can trigger it. The test needs a second SqlConnection, and it checks that only the other station's list exists afterwards.

ISBNs should be stored as keys: "978-89-364-3412-0" becomes 9788936434120, and " ISBN 89-364-3412-8 (pbk.) " becomes 8936434128. A cell with no number, such as "없음" or an empty cell, is kept as it was, so nothing is lost.

Beyond the save path itself, the test helpers for lists named, the save call with an expected count, and the other-station view have to exist or be extended. Whatever builds the messages must add the same trailing note on every refusal, so the tests can match whole strings.